The payment-order run (commitments and their settlements) and the collection-order run (assessments and their receipts) each carry their own copy of the same logic. The copies find a line's commitment or assessment by year and number, or write a new one, and then grow or create the creditor's or debtor's detail under the run's act. They differ only in which statements they use. Any fix to one must be made by hand in the other, and they can drift apart. I want this logic written once and shared by both kinds of run, with exactly the same reads, writes and numbering as today.

Today RunMandati::legameImpegnoLiquidazione and RunReversali::legameAccertamentoReversale both do the same steps. They read AnnoImp and ImpAcc from the line and ask the run's gathered lookups for the id. If the lookups do not know it, they query the database. If the record exists, they take its id and keep the line's number. Otherwise they take the next id and use the line's number when it is positive, or else the next number of the year. They insert a head row whose amount is ImpIni for multiple orders and Importo otherwise, then tell the lookups through commitmentCreated. The detail functions follow one shape as well. They find the detail for the creditor or debtor under S.IdAtto. If it is there, they adopt its id and detail number and raise its amount. If not, they take the highest detail plus one, insert a new row and report detailCreated. The only differences are which OrdersStatements functions each copy calls and the names of the S fields.

GenerazioneOrdini already has the virtual entrate(), which tells the two kinds apart. So I plan a small Budget table of function pointers in OrdersStatements, with a commitments() instance and an assessments() instance. Each shared method picks one table through entrate(). I prefer this to adding several virtual statement hooks to each subclass, or to templating the base class. The statements fall into matching pairs, so one table per kind keeps the choice in one place. The two instances still need to be defined, each pointing at the existing commitment*/assessment* and creditor/debtor functions. I also need to check that every pointer's signature matches its statement function.

The shared impegnoDellaRiga writes the id and number through references, so the callers keep writing into S.IdImp/S.NumImp or S.IdAcc/S.NumAcc. dettaglioDellaRiga may replace the id with the one it finds, and it returns the detail number, which the callers store in S.NumDettImp or S.NumDettAcc. A few behaviours must carry over unchanged. With no lookups, every answer falls back to a query. A line number of zero or less takes the next number. The found detail replaces the id. The collection run keeps calling commitmentCreated as it does now, which is the lookups' single notification for both kinds.

A test should run both kinds, with and without gathered lookups, and compare the statements issued against the current behaviour. It should cover a commitment or assessment that already exists, a new one with a given number, and one whose line has no number. It should also check an existing detail being increased and a new detail numbered one past the highest. The detail number must still reach the code that follows: the order's detail numbering in the payment run and the receipt link in the collection run.